The host-side array API can make, read and free double, char and logical arrays, but it has no way to build or take apart cell or struct arrays. A host or test that wants to hand a MEX function a cell of arguments, or read back a struct result, can't do it today. Hosts and tests need the usual calls for this: mxCreateCellMatrix/Array, mxGetCell/mxSetCell and mxIsCell for cells, and mxCreateStructMatrix/Array, mxIsStruct and the field getters, setters, add and remove calls for structs. Ownership should behave as callers expect: the container owns its elements, and setting an element frees the old one.

Today the host API file covers numeric, char and logical arrays, plus mxArrayToString, mxFree and mxDestroyArray. The runtime now has a Composite that hangs off mxArray_tag. It holds field names and a flat vector of element handles, where nullptr stands for []. It is shared between copies until one writes. Nothing exposes it to the host, so the public header's new cell and struct declarations need definitions here.

The central decision is layout. I want struct indexing to agree with the rest of the runtime. The indexing code treats a struct as one plane of handles per field, n handles each. That is how eachPart walks it, with src + p * n. So field f of element k lives at items[f * numel + k]. The Composite comment reads "items[k * fields.size() ...]", which suggests element-major order. I'll follow the indexing code, because that is what actually moves handles. That comment probably needs a second look so the two don't disagree. The same plane layout makes mxAddField cheap: I append numel nullptrs to the end of items. mxRemoveField erases one contiguous run of numel handles after destroying them.

Writes must respect sharing. I go through mutableItems(), which presumably un-shares the composite before I touch a slot. Reads go straight to composite->items. setItem takes the value over. If the value is a temporary, it first untemps it so the caller's handle becomes owned by the container. Storing the same handle that is already in the slot must be a no-op. Otherwise I would destroy the value I'm about to keep. The old item is destroyed through destroy, which I'm assuming accepts nullptr.

For errors, the getters that only inspect behave like MATLAB's API. mxGetNumberOfFields returns 0 for non-structs. mxGetFieldNameByNumber returns NULL out of range. mxGetFieldNumber returns -1, and mxGetField returns NULL for an unknown name. mxAddField returns -1 for an invalid name, judged by isFieldName. Adding a field that already exists just returns its number. The calls that take an index or field number, apart from mxGetFieldNameByNumber and mxGetField, raise a runtime error naming the function on the wrong kind of array. A helper compositeOf checks for cell versus struct, checkIndex bounds the linear index, and checkField bounds the field number. mxSetField on a missing field raises rather than silently adding it. Creation rejects a null dims pointer when ndim is nonzero. It also rejects missing or duplicate field names, so the field vector is always unique. I pass the {dims, ndim} span to Dims. compositeOf const_casts its result because the getters take const handles but share the check with the setters.

Besides this file, the header declarations and the Composite/newCell/newStruct plumbing are already in place. className and the indexing paths should also know mxCELL_CLASS and mxSTRUCT_CLASS. std::find needs <algorithm>.

Tests should pin down several things:
- a fresh cell returns NULL elements;
- set-then-get round-trips, and replacing an element frees the old one with no leak;
- storing the same handle twice is harmless;
- setting into a copied cell leaves the copy untouched;
- struct field values land in the right slot for multi-element structs, checked with a 2x2 struct and two fields;
- mxAddField returns the existing index for a duplicate, -1 for a bad name, and leaves the new field empty;
- mxRemoveField shifts later field numbers and keeps the remaining values right;
- out-of-range indices and field numbers raise.